The rigctl cross-check for the Drake R8A/R8B driver cannot tell its failure cases apart. When Hamlib's tools are missing, when rigctl never starts, when it hangs, and when it aborts all look about the same to a test. The Drake backend in Hamlib 4.5 aborts with "stack smashing" at its first set command, so the comparison needs to say exactly what happened. That way the opening bytes can always be checked, and each later command only where rigctl gets through it.

Today `RigctlRun` carries `ran` (only that rigctl started), `crashed`, `output` and `recorded`. A caller has to call `rigctlProgram()` itself to decide whether to skip. `runRigctl` starts the emulator before it knows whether rigctl exists. It waits 15 seconds, kills rigctl on timeout and marks that as a crash. The new R8A/R8B test is parameterised over Hamlib models 9002 and 9003. It first compares the opening bytes rigctl writes ("RA", "RF", "VB") against the driver's VFO B control. After that it compares set commands only where rigctl survives them. For that the test needs to know separately whether rigctl is installed, whether it started, and whether it ended on its own in time.

I will split the flags into `installed`, `started` and `ran`. `ran` now means rigctl finished within the wait, which I am raising to 60 seconds; on timeout the shared `endProgram` helper stops it. `crashed` is derived from `!ran`, a crash exit, or "stack smashing" in the output. `runRigctl` returns early if rigctl is missing or fails to start, so callers skip on `installed` and assert on `started`. I am renaming `recorded` to `written` because it holds every byte rigctl wrote to the emulator, and `command` to `commands` because several may be passed. The header comments have to describe the `--record` start and how both processes end. The test should check that the opening commands appear in `written` even when rigctl aborts, and that the expected-byte wait still applies.